The verification group's installer fills the `verificar` and `detalhesVerificacao` window slots, but not the CRL download dialog for a single certificate. Code that holds the window factories and wants to open the CRL download for a certificate from the main window has nothing it can call there. The installer should also fill that slot, routing the request to the group's CRL download service with the main window as parent. A test should check that every slot and both process-wide viewers are set after installation.

Today `instalarVerificacao` builds a shared flow object and fills `fabricas.verificar` and `fabricas.detalhesVerificacao`. The latter takes the main window and a verifier and calls `fluxo->detalhes(janela.janela(), v)`. The `downloadLCR` slot in `FabricasJanelas` stays empty, so a caller that wants the CRL dialog for a certificate gets nothing. The flow keeps its `ServicosVerificacao` private, so a lambda that only captures the flow cannot get at `baixarLCR`.

I'll add a const `servicos()` accessor to the flow and fill the slot with a lambda that calls `fluxo->servicos().baixarLCR(janela.janela(), certificado)`. I could capture a copy of `servicos` directly instead. Going through the flow keeps a single owner of the services, in the same way the other two slots work. The slot drops the service's return value, because the slot has no result. I also need to update the header comment that lists the group's slots.

The test gives the service a stub `baixarLCR` that records which certificate it received and returns 2. It then installs the group and checks that all three slots and the certificate and CRL viewers are set. Next it calls `downloadLCR` with a fake main window and a wrapper built with no server object, `CreateFromInterface({})`, and asserts that the same certificate object reaches the service. It also calls `verificar` on a window with no verifier, which should do nothing. The viewers are process-wide, so the test resets them to empty at the end so other tests are not affected.